The JSON dump of a seal template has no information about the seal's physical size. Scripts and users reading it cannot tell how many millimetres the design measures, or whether that size is stored in the file or only the default. The dump should report both.

RecordToJson currently takes only the SealTemplate and writes its version, borders, texts and shapes. The physical size lives outside the 5512-byte record, in a SealExtension, so the function cannot see it. I'm widening the signature to take the extension and calling DesignPhysicalSize to get the effective millimetres. I use that helper instead of reading physicalWidthUm and physicalHeightUm directly, because it already handles the fallbacks: 0.16 mm per pixel when nothing is stored, and the width times the pixel aspect when only the width is stored. Alongside the millimetres I emit widthStored and heightStored flags, so readers can tell a stored side from a derived one.

I round the millimetres to three decimals so the doubles print stably at micrometre precision. That needs the cmath include. Every caller has to change with the signature. The render tool's --json probably needs to pass the --size-mm extension, or an empty one; I still need to check that. Tests should pin down three cases: a template with no extension gives 48 mm for the default 300-pixel seal with both flags false; a width-only extension derives the height from the aspect; and both sides stored round-trip exactly.